The test VPN server's data channel is being reworked so that one I/O thread serves both the UDP socket and the TAP, and a thread that has just moved packets keeps looking for more for a short while before it sleeps. How long it looks is fixed, and the command line cannot change it. For latency and CPU measurements I want to set that window in microseconds when starting the server, including turning it off so the thread sleeps at once. Like the other data-channel settings, it should be rejected unless a TAP is given. The help text should list it with its default.

The server's option parser already handles several data-channel settings: --replay-every, --corrupt-every, --refuse-registration and --tap-address. Each one has an enum value, an entry in the getopt_long table, a case in the switch that writes into the local DataChannelOptions `data`, and a line in kUsage. After parsing, `data` is stored only when --tap is given. Otherwise, if any data option was set, the parser fails with "the data channel options need --tap". DataChannelOptions now holds an idleSpin field of type std::chrono::microseconds with a default of 50. The I/O thread's waitReadable takes a `spin` flag and spins for options_.idleSpin before it calls poll. That field has no way in from the command line, so it needs a flag.

I'll add --idle-spin the same way as the others. It gets a kIdleSpin enum value placed before kHelp, a longOptions entry, and a case that parses the argument with the existing number() helper and wraps it in std::chrono::microseconds. I'll allow 0 through 1000000, with "spin" as the label in the error. Zero has to be allowed because it means "sleep at once", and the upper bound keeps a mistyped value from turning into a long busy-wait. The file needs <chrono>. The usage text gets a two-line entry that states the default of 50 and what 0 means. I'll write "50" by hand to match the header's default, and that number has to be kept in step with the header if the default ever changes.

The --tap guard is the tricky part. The other options default to zero or false, so testing them for truth is enough. idleSpin defaults to 50, not zero, so testing it for truth would reject every run without a TAP. I'll compare it against DataChannelOptions{}.idleSpin, so the struct's default stays the only source of that value. The catch is that --idle-spin 50 without --tap passes unnoticed, because it can't be told apart from not giving the flag. That is acceptable: it asks for nothing beyond the default.

Tests should check four things. An explicit value reaches result.data->idleSpin. Zero is accepted. Values above 1000000 and non-numbers are refused through number(). A non-default spin without --tap fails with the usual message. The header also gains a `workers` count, and I'm leaving that off the command line for now.